The texture code calls desktop-only OpenGL entry points: glTexImage3D for volume uploads and glGetTexImage for readback. These do not exist in the browser's WebGL build, so the renderer cannot compile or link there. It should build for the browser, fail gracefully on 3-D textures, and hand back a defined image instead of leaving the caller's buffer uninitialised.

Right now Texture::upload3D sets the unpack alignment and calls glTexImage3D unconditionally. Texture::getImage sets the pack alignment and reads the texture back with glGetTexImage into dest. WebGL 1 has neither call. The neighbouring code is already being split on QUORLITH_DESKTOP_GL: buffer mapping, blits, glDrawPixels and 3-D framebuffer attachment are all fenced off. Detecting the 3-D size limit returns 0 in the browser. I'll use the same compile-time guard here rather than a runtime capability check, because a runtime check still needs the symbols to exist at link time.

In the browser, upload3D simply does nothing. Callers should already see a 3-D limit of 0 and avoid volumes. For getImage, doing nothing would leave dest holding whatever was there before. So I fill getImageSize(rgba) bytes with zero, which is the same size the pack-alignment comment already relies on. That needs <algorithm>. A black image is predictable for callers.

A test on the browser build should check that getImage zeroes exactly getImageSize bytes for both RGB and RGBA, and writes nothing past them. On desktop, behaviour must stay the same as before.